The background value check reads every number, date, time and logical column in the database, which costs about a third of a run. Most of those columns are never read by the run, so their bad values only slow it down. The check should cover only the columns the run actually reads, so it costs less and reports only what matters to the run.

Today BackgroundValueCheck takes only the URI and the list limit. It opens its own read-only connection, pins a snapshot and calls FindInvalidValues over every column of a checked kind. The header comment even says this costs about a third of a run. Restricting it to the columns the run reads cuts that work. I'd rather pass the set in through the constructor than have the check look it up itself, because the db layer shouldn't reach into the passes layer. So the constructor takes a CheckedColumns by value, moves it into a columns_ member and hands it to FindInvalidValues both in the fallback path (no snapshot) and on the thread.

The member has to outlive construction because Check runs later on the thread, so it can't be a reference. StartValueCheck supplies ColumnsTheRunReads(). FindInvalidValues gets an overload that filters by table and column name with NamesEqual, so names should probably match regardless of case. The unfiltered version stays for other callers. A test should pin down that an invalid value in a column the run does not read is no longer reported, while one in a column it does read still is. It should also check that the snapshot still holds.